When a player is explored, copies whose tags carry the same ID number are not told apart properly. A library saved by an earlier version can give two songs one number, and a player can hold two copies of one song. Each copy on the player should be listed as its own entry. A copy of a song that shared a number in the library file should be that song, whichever order the player lists the files in. A second copy of one song should get a number of its own, keep its tag's details, and have this recorded in the log.

Exploring a player reads each copy's version 1 tag. Copies that came from a sync carry a "vlqnID:" number there, and that number is used to match the copy to a library song. The lookup probably goes by number alone. That assumption fails in two places. A library file from an earlier version can list two songs under one number. Opening it keeps the number for the first record and gives the later one a fresh number, so a copy of the later song still carries the old shared number in its tag. Matched by number, it turns into the first song. Also, two copies of one song on the player carry the same number, and they probably collapse into one listed song or share one number in the player's list.

The library side of this is becoming deterministic. The file gives the same numbers at every open, the library isn't marked changed by it, and the ID index is kept as numbers change. Because of that, the library can know which of its songs shared a number in the file. When a copy's tag number is one of those shared numbers, the file name should choose among the songs that shared it: b.mp3 is Song B, z.mp3 is Song Z. A lookup by number alone can't do this. Matching every copy by file name alone would throw away the tag and probably break for players whose naming method renames copies, for example by title. So the tag number stays the first key and the file name only settles a shared number.

The second case is two copies carrying the number of one song. The first copy in the listing takes the library song. The next one gets a number that doesn't exist in the library, keeps the title from its own tag, and the log records "mp3man.exploreDevice : [E:\c2.mp3] has the ID number 754321 of another song of the player, it is listed with the ID number " followed by the new number. That new number also has to avoid the numbers already given to the player's list, not only the library's.

Order matters in one edge case. The library holds z.mp3 before b.mp3, and the player lists b.mp3 first. If matching took the first library song for a shared number, b.mp3 would claim Song Z. The file-name check has to happen before that fallback. Other paths that bring player copies back, such as dropping onto the Playlist or Add Music rooted at the drive, need the same care. That probably belongs in their own code, with their own tests.

The test writes a library file in the earlier format, with two records numbered 712345 and one numbered 754321. It writes four tagged copies, loads the devices, and indexes the listed songs by file name. It pins down that all four files are listed, that b.mp3 and z.mp3 resolve to their own numbers and titles, that c1.mp3 is Song C, and that c2.mp3 has an unknown number, its tag title, and the log line.